DialogService, Clock and KeyboardState each carry their own copy of the same process-wide "current service" mechanism. Each has a static slot, instance(), install() with a nullptr reset to the real implementation, and hand-written installNew helpers in the test doubles. This duplication should be folded into one shared piece. The default implementations and how tests swap them in should behave as before.

Right now each seam declares static instance() and install(std::unique_ptr<...>) in its header. Its source file keeps an anonymous-namespace slot() holding a unique_ptr that defaults to the desktop or system implementation, and install(nullptr) restores that default. Every test double (ScriptedDialogService, RecordingDialogService, ManualClock, ManualKeyboardState) then repeats the same four lines: make_unique, keep a reference, install, return it. That is the same code three times in the seams and four times in the doubles.

I'll put it in one CRTP base, a template over the interface and its default type, in a new platform/Seam.h. The base provides instance(), install() and a templated installNew<T>(). This is better than a macro because the helpers stay type-checked. Since the base is parameterised on the default type, each header only needs a forward declaration of DesktopDialogService, SystemClock or SystemKeyboardState. The template body has to be instantiated where that type is complete, so I need to check where the default is constructed. The per-seam slot and install code leaves the sources, and each double's installNew becomes a one-line forward. Existing tests that install doubles and call instance() should keep passing unchanged.